The first-visit benchmark decides that the triangulation workers have finished when they all sleep and their CPU time has stopped growing. That decision is never checked, and the CPU time it reads from the thread stat file is counted in coarse clock ticks. Workers that run only briefly between looks, which is more likely at a lower priority, may be judged done too early. I want each visit to report how long it still had to wait for the triangles after being judged ready. Both benchmarks should also accept a round count from `TV_HEAPWAIT_ROUNDS`, and a stuck visit should give up sooner.

Today `EngineWorkers` reads each task's `stat`, splits everything after the last ')' into fields, and adds fields 11 and 12, user and system time, to get `cpuTicks`. `WorkersDone` sums these over all workers. It reports done when every worker is in state 'S' and the sum equals the one from the previous look. `FirstVisit` paints every 10 ms and stops after two done looks, or after 120 seconds. It then records `readySeconds` and the frame times, and nothing confirms that the triangles are really there.

The weak point is the unit. Those stat fields are clock ticks, typically as coarse as the 10 ms poll itself. A worker can wake, do a little work and sleep again between two looks without the tick count moving. That looks the same as being finished. Running the workers at a weaker nice value, which is planned along with this, makes such short bursts more likely. So I want a finer counter. The first number in `schedstat` is the time spent on a processor in nanoseconds, so any run between looks moves it. I am renaming the field to `runNs` so the unit is plain. Once I no longer need fields 11 and 12, splitting the whole stat line is wasted work. The state is the single character two places after the last ')'. I am guarding that `rfind` result and the length, so an odd or short stat line is skipped and does not index out of range. A caveat: if `schedstat` cannot be read, probably because a kernel lacks scheduler statistics, `runNs` stays 0. The check would then rest on the sleep state alone. That is no worse than a counter too coarse to move, but it is worth knowing.

A finer counter still only makes the judgement less likely to be wrong. To measure it, after the loop ends I call the engine's `WaitForSurfaceTriangles` and time the wait as `leftMs`. Near zero means the judgement held, and anything larger shows how far off it was. That median goes out as a new `_left_ms` counter beside `_ready_s` and the frame counters. I take `readySeconds` before this wait so it keeps meaning the moment of judgement, and the frame statistics are unaffected because painting has stopped by then. I considered using `WaitForSurfaceTriangles` as the stop condition itself. But the benchmark is about how a window would see readiness from outside while painting, so it stays a check and not a replacement.

The 120 second cap becomes a named 60 second `kLongestVisit`, with a comment that an unfinished visit is counted as that long. Rounds of 60 seconds are already long enough to show a stuck policy, and halving the cap keeps a bad case from dominating the run.

For rounds, both `BM_HeapWaitBesideWorkers` and `BM_FirstVisitTriangulated` take the count from their registered argument. A small helper reads `TV_HEAPWAIT_ROUNDS` and uses it only when `atoi` gives a positive value. An unset, empty, zero or non-numeric value falls back to the registered range, so a typo cannot produce zero rounds and an empty median. This matches how `TV_HEAPWAIT_SECONDS` already lets a run be shaped without rebuilding. `<cstdint>` is needed for the `std::int64_t` parameter.

To verify, I would run the first-visit benchmark and check that every policy's `_left_ms` sits near zero. A large value there means the done detection is still wrong. I would also set `TV_HEAPWAIT_ROUNDS` and confirm that the label's round count follows it, and that a non-positive value leaves the registered one in place.